In the plot window, Escape should always bring the chart back to the whole view, whichever widget has focus: the chart, the series list or the Export button. Today this is probably unreliable outside the chart, and Escape can close the window, notably when the view is already whole. Closing on Escape loses the plot the user opened, so Escape should only reset the view and never close the window.

PlotDialog is a QDialog, and QDialog's own key handling turns an Escape that no child accepted into reject(). So an Escape pressed from the series list or the Export button probably goes straight to closing the dialog instead of resetting the zoom. The reset may only work when the chart view has focus and handles the key itself. Even there, an Escape on an unzoomed chart likely falls through to the dialog and closes it. I want one window-level handling of Escape that leaves the zoom, does nothing if the view is already whole, and never reaches reject(). Overriding reject() alone would also block closing through the window's close button, so I would rather catch the key itself: a window-wide shortcut, or an override of the dialog's key handling. Either way it must not depend on focus. Closing by other means should keep working.

The test opens a generated log, shows the dialog and makes it the active window so key events and shortcuts are delivered. It then focuses chartView, listSeries and buttonExport in turn by object name. For each one it zooms with dialog.zoom from whole().from by 0.5, checks that session().zoomed() is true, and clicks Escape on the focused widget. It expects zoomed() to be false afterwards. A second Escape, with the view already whole, must leave the dialog visible. The test file needs QApplication and QPushButton included.